Opening a plugin's settings window from the console with "ui open" only works if I type the window's exact title as the plugin reports it. That is awkward when scripting or fuzzing: the caption can be long, can change, or may not be known. Without knowing it, there is no way to reach the panel. I want "ui open" to also accept the plugin's class name or its module's file name, in any case, when nothing matches as a caption. The help text and error messages should describe the argument as a caption and mention the fallback.

Right now the ui command's "open" branch hands w[2] straight to overlay.open(w[2], &error). On failure it reports "open: " plus that error. So the only key is the window title as the plugin gives it. The usage string, the detail help and the "text" failure message all call the argument TITLE. That name hides the fact that it means the caption from settingsTitle(). The requireOpen message in the overlay and a comment in the validator say TITLE too, so they should all say CAPTION for consistency.

I keep the caption as the first try so existing scripts behave the same. Only when that fails do I look the plugin up by name through the plugin manager. PluginManager::find probably already matches class names. I add findByClassOrModule, which tries find first and then compares the module path's stem with sameName, case-insensitively. Then I call an Overlay::open overload that takes a LoadedPlugin directly. That way I don't have to fetch the plugin's caption and retry the caption path. If no plugin matches, the string-based error from the caption attempt is less useful than one message covering both lookups. So I drop it and say that neither a caption nor a class or module name matched. If a plugin is found but its window cannot open, that overload's own error is what goes out. In both success paths *openedAt is set the same way.

One edge case is a caption that equals some other plugin's class name. The caption wins, which is the compatible choice. Tests should cover: opening by exact caption, by class name in different case, and by module stem. An unknown name should give the combined error. And "text" right after an open by name should still draw the first frame.